The image codec benchmarks time JPEG encoding of a 1080p photo, but nothing times JPEG decoding. Only PNG has a decode benchmark. Any work on the JPEG loader therefore goes unmeasured, including its per-band bookkeeping such as progress counting and scan watching. I'd like a 1080p JPEG decode benchmark next to the PNG one, built the same way and reporting in the same units. That way a regression or an improvement in the JPEG read path shows up in the benchmark output.

At present BM_PngDecode1080p sets up a 1920×1080 CImage and fills it with FillPhoto. It saves the image into a gCMemFile as "PNG" with params 85, 72 and 72, and then in each iteration it rewinds the file and calls gLoadImageFromStream. It reports items and bytes processed per pixel, at 4 bytes per pixel. The encode side already handles this better: Encode takes the type string, and the PNG and JPEG encode benchmarks are one-line wrappers around it. The decode side has the type hard-coded, so there is no JPEG decode measurement to compare against.

I plan to follow the encode pattern. I'll turn the PNG decode body into a Decode(state, type) helper and pass the type through gCString to gSaveImageAsType. Then BM_PngDecode1080p and a new BM_JpegDecode1080p each become a single call, and I register the JPEG one in milliseconds next to the JPEG encode entry. I prefer this to copying the function, because two copies would drift apart in setup and reporting. Keeping both benchmarks on one body means their numbers stay comparable. The params array already carries 85 as a quality value, so the JPEG file is written at the same quality as the encode benchmark. PNG presumably ignores that value, as it does today.

A few edge cases need care. JPEG is lossy, but the benchmark only loads the data and never compares pixels, so that causes no problem. The byte count still assumes 4 bytes per pixel of output, which matches the PNG case. I should check that gSaveImageAsType accepts a gCString built from the char16_t literal, the way Encode presumably does. If the save fails, the benchmark should still skip with an error instead of timing garbage.